One profile, such as a school's shared account, is used on a 1920 x 1080 monitor, a 1366 x 768 laptop and a 1024 x 768 projector, each under a window manager. Each start restores the layout saved on whichever screen came before. The window's whole frame, title bar included, must land on the current screen, in every order of screens. It must also stay there after View > Reset Window Layout, which has to forget the saved layout. A size the user chose must come back on the next start, and a reset must not change it. Otherwise the title bar can end up out of reach.

The end-to-end suite already starts the program under openbox on a screen of its own. It finds the window by its process, waits until it is framed and checks that the frame lies inside the screen, then closes it with WM_DELETE_WINDOW. That covers a fresh start on one screen. It says nothing about a settings file carried from a larger screen to a smaller one, or the reverse, and nothing about Reset Window Layout. Those are the paths where a restored geometry or a default dock layout is computed against the wrong screen. The window-fitting code in MainWindow is being reworked, which makes these paths riskier: roomInside and screenWidthAround are separated out, fitting can keep closed docks closed, and narrow or short windows get merged side tabs.

I want one test to run three managed screens side by side and share one config home. The visit order is monitor, laptop, projector, monitor, projector, laptop, monitor. Those transitions cover all six ordered pairs of distinct screens. On every start after the first but the last, the test first checks that MainWindow/geometry exists in Brastell/Ondrivel.conf. It then chooses Reset Window Layout, waits until that key is gone and checks the frame again. The first start has nothing saved, so it skips the reset. On the last monitor visit but one, the test resizes the window to 1200 x 800. The final start must bring that size back, and a reset there must leave it at 1200 x 800.

Choosing the menu entry is the hard part. I do not want to click coordinates, because they depend on style and font. Instead I send keys: Alt+H opens Help, Left moves to View, Up lands on its last entry, and Return chooses it. This relies on Reset Window Layout staying the last entry of View, so the test comment should record that assumption.

For the keys, Display needs two things. It needs a keysym-to-keycode lookup from the server's keyboard mapping. It also needs a press/release pair sent to the window with xcb_send_event. Qt probably accepts synthetic key events, and I will confirm that on the first run. Typing blindly would race the menus, so each key that opens a menu waits for it. Display lists the viewable, override-redirect top-level windows whose _NET_WM_PID matches the process, which are the open menus. The Help menu is any such popup. The View menu is a popup whose left edge lies left of Help's. If a menu never appears, the helper returns false after the wait bound, and the test reports that the View menu did not open instead of hanging.

Several timing edge cases need polling rather than a single read. The frame may not be framed or settled on its first read, so I poll until it is inside the screen or the bound runs out. The 1200 x 800 resize may not hold on the first request. A window that wide keeps both side columns until its docks merge into one column, so the request is repeated until the size sticks, as a user's second drag would find. The settings file is written asynchronously, so I poll it as well. Every run also has to close cleanly with exit code 0. That guards against a reset or a restored layout leaving the program in a state that fails on close.

The pinned behaviour is that the whole frame lies inside the screen after every cross-screen restore and after every reset. A reset must forget the saved geometry key, and a user-chosen size must survive both a restart and a reset. Unit tests, such as one for a guide tab brought forward on a projector-sized window, cover the dock details. This test covers what only a real window manager shows.